The main dialog has several gaps. Closing it (Escape, window close, or an accept path) while a transfer run is still going shuts it down at once, under the running job. There is no way to open the help documentation that ships in the program folder. The select all, select none, transfer, patient info and delete actions, and double-clicking a list row, are not all handled by the dialog. After printing or saving the log, keyboard focus is not restored as it is elsewhere. The dialog should wait for a running job before it closes, open the local help page, handle these actions, and restore focus afterwards.

Right now CTamaroDlg has no override of done, so any close path goes directly to QDialog::done even when core_ reports RunInProgress. The dialog, and probably the widgets the run writes progress into, can be torn down mid-transfer. OnPrint only calls log_->PrintLog(), and OnSave only calls log_->SaveLogAsRtf(). Neither asks the core to bring focus back, which is likely what ArmFocusTimer handles after other modal interactions.

I plan to override done. When no run is active it forwards to QDialog::done straight away. Otherwise it stores the requested result in an optional member, doneAfterRun_, and starts a 50 ms QTimer that polls RunInProgress. Once the run ends it deletes the timer, clears the optional and calls QDialog::done with the stored result. I am choosing polling over a completion signal because I cannot be sure the core emits one. If a second close arrives while a result is already pending, it is ignored, so there are never two timers and the first result wins. The class header needs the optional member and the new slot declarations.

OnHelp builds the page path from ProgramDir plus "/Dokumentation/index.html", converts it with fspath::ToFileSystem, and hands it to QDesktopServices::openUrl as a local file URL. It ignores the return value; the comment says the result is not checked. Before the launch it calls KeepDescriptorsFromChildren, so the browser the desktop spawns probably does not inherit our open handles. After it, it re-arms the focus timer. The new slots for select all, select none, transfer, patient info and delete each forward to core_ behind a null check. A double-click on the list opens patient info only when fkeys_[4] is enabled, so it respects the same gating as the button. Save re-arms focus only when SaveLogAsRtf reports success, so I have to confirm that function returns bool.

Tests should check three things. A close during an active run does not finish until RunInProgress turns false, and then it finishes with the first result. A repeated close request during the wait is ignored. A double-click does nothing while the patient-info key is disabled.